In the other check window, the second line-number label and the result label sit at fixed pixel positions, while the rest of the status box follows the design. A long line number or result then drifts off its place. They should be placed the way the main window places them.

In otherSetup, the StatusBoxDesign for "img" gives the box and lbl1, lbl3 and lbl4 as twips. lbl2 and lbl5 are still raw QRects, QRect(96, 112, 68, 14) and QRect(20, 112, 340, 14). So those two labels do not follow whatever twips conversion the rest of the box uses. lbl2 is a narrow fixed box, so a longer number can spill out of its centre. The main window's setup is being reworked in the same way, so I'll match that layout here instead of nudging the pixel values.

lbl2 becomes twips(1440, 1687, 1020, 210), which runs from lbl1's right edge (390 + 1050) to lbl3's left edge at 2460. lbl5 becomes twips(300, 1680, 5085, 210). Its centre, 2842.5, equals the centre of the box at 240 plus half of 5205, so a result of any length stays centred without resizing the label. I keep lbl5's top at 1680 rather than 1687, which is probably close enough to the old pixel row.

A test should check three things in the converted geometry. lbl2's left equals lbl1's right. lbl2's right equals lbl3's left. lbl5's horizontal centre matches the box's centre.